The WMF player tests have grown long and repetitive. Each expected pixel takes its own line, and the table of record numbers is written one entry per line. The result is that the tests themselves, meaning which records are played and what the picture should look like afterwards, are hard to find among the boilerplate. I want this test file much shorter and easier to scan. It must still check every pixel it checks today, against the same colours. When a pixel check fails, the message should still say which coordinates were wrong. No test's meaning should change.

The file has an unnamed enum whose underlying type is uint16_t. It holds every WMF record number the tests use, from SAVEDC at 0x001E to STRETCHDIB at 0x0F43, one enumerator per line. The tests then build a metafile with Rec and SolidFill, play it through Play into a Raster, and follow with a run of separate EXPECT_EQ(r.Pixel(x, y), colour) lines. Some of those lines carry short trailing comments saying what each point is. In tests such as the bitmap stretch or the closed-shapes case there are seven or eight of these lines in a row. The assertions take up more space than the drawing they check.

Nothing is broken. The need is density. For the record numbers, I can keep the same names and values but declare them as constexpr uint16_t in one declaration, which packs several per line. A formatter probably keeps enum entries one per line, so packing the enum itself would not last. Call sites like Rec(SELECTOBJECT, {0}) pass the value as a uint16_t either way. Going from an enumerator to a plain constant should not change overload resolution, but I will check that Rec's first parameter is not an overloaded or templated slot that would now pick something different.

For the pixels, I'll write a small ExpectPixels helper. It takes the Raster and a flat std::initializer_list<int> of x, y, colour triples, loops in steps of three, and runs EXPECT_EQ on each. I considered a vector of small structs, or an overload that takes one point at a time. A braced list of ints is the shortest to write at the call site, and it reads like the old lines with the boilerplate stripped out. The cost is that colours pass through int. Judging by other tests comparing Pixel results with 0xFFFFFF, ColorValue is probably an integer type whose values fit in int. I still need to confirm that narrowing kRed and the others into the initializer list compiles without error. I also need to confirm that comparing Pixel's result with an int does not raise a sign-comparison warning that the build treats as an error. Each check streams "at x, y", so a failure still names its point. EXPECT and not ASSERT keeps every point reported.

On edge cases, the loop condition t + 2 < triples.end() means a list whose length is not a multiple of three silently drops the leftover numbers. That is acceptable for test code, but a typo could hide a check, so I will count each call's values carefully while converting. An empty list checks nothing.

I will convert every run of pixel checks in this file. The viewport and twips cases, the filled shapes, the pen-drawn lines, arcs, pies and chords, the saved-state test and the bitmap stretch all get the helper. Longer runs are split across two or three calls so lines stay within width. The inline comments that labelled individual points, such as "ellipse centre", "inside the pie's quarter" and "chord's left half", move into one comment above the calls. The hint that the arc's interior is not filled survives. The coordinates and expected colours stay exactly as they are. Only the spelling changes.

What the tests should pin down is unchanged. The window and viewport mapping, the fill modes, pen versus brush use, object-slot and SaveDC/RestoreDC behaviour, and DIB stretching are each checked at the same points with the same colours. Once this is done I will confirm the suite still builds and that each test asserts the same number of points as before.